The adapter query code repeats itself in several places. The 64 KiB "large statement" limit is written out twice with its own local name and comment. The loop that finds a parameter's place among the distinct ones is copied into both plan making and binding. Choosing between the raw text and the joined lines happens twice, and four entry points each do the same database cast to wait for read-ahead. Each of these should be stated once, so the copies cannot drift apart when one is changed and the other is forgotten. Behaviour must stay exactly as it is.

Today SetSQLText has its own LinesLater constant of 64u << 10. It keeps the lines only when the text is smaller than that and marks them pending otherwise. MakePlan has LargestPlanned with the same value and skips planning when the text is larger. Both encode one idea: a statement this big holds a large literal and should not be copied again. I want one named constant, LargeStatementBytes, in the anonymous namespace at the top, with one comment saying why. Each site keeps its own operator, < and >= in SetSQLText and > in MakePlan, so every boundary decision stays as it is now. PlanMark is currently declared in a second, small anonymous namespace in the middle of the file. I move it up beside the new constant so the file-local helpers are in one place.

The distinct-index search is identical in MakePlan and Bind. Both scan a vector of parameter pointers, append the pointer if it is missing, and use the resulting position. I lift it into a free function, DistinctIndex, that takes the vector by reference. This assumes Plan.Distinct and Bound.Distinct are both std::vector<const TParam*>, which the current loops strongly suggest, but the compiler will confirm it. The order of calls changes a little. Names and Refs are now pushed before the index is computed, where before it came first. These are independent vectors, so the result is the same. In Bind the index is now computed inside the ParamMarker argument list, which is fine because nothing else in that call depends on it.

SQLChanged and Bind each choose FRawSQL when FHasRawSQL is set, and otherwise join SQLText() into a local string. SQLChanged does it with a conditional assignment inside an argument, which is easy to misread. A private member, TextInPlace(std::string& Joined) const, returns a reference to whichever text applies and fills Joined only when it has to. It must be const, so SQLText() has to be callable on a const object. If it is not, that needs a look. The caller still owns Joined, so the returned reference stays valid as long as the local lives, the same as now.

Run, TakeSentAhead, RunQueue and InternalOpen all do the dynamic_cast to TQELAdapterDatabase and call AwaitReadAhead. I fold that into AwaitDatabaseReadAhead. It is non-const because waiting may change database state. I keep the existing call points so the wait happens at the same moment in each path. In RunQueue that is still after FQueue is swapped out and before TakeAhead.

Both new members need private declarations in the class header next to RunQueue and SQLChanged. Elsewhere the comparer file is also replacing its own bare 64u << 10 with a named limit and lifting its sent-ahead count into a helper. That is the same cleanup, but it has no effect on this file.

Since nothing should change in behaviour, the existing tests are the main guard. A test worth pinning down: a statement that uses one parameter twice gives the same marker index for both uses, through a planned run and through an unplanned bind. A text above the threshold leaves the lines pending and builds no plan. A query built from lines, not from SetSQLText, still binds from the joined text. Run and Open still wait for the database's read-ahead before sending.